When a drive stops answering mid-command, the station's per-port time-out only requests a stop. The port's worker stays blocked inside the kernel command, possibly for minutes, and the port cannot finish. After a time-out, the station should reset the hung drive so the blocked command returns and the run can end.

Today RunEngine handles a port's time-out by calling request_stop on it and dropping it from the yield count. The worker thread only sees that stop between commands. A pass-through command the drive never answers keeps the worker in the kernel until the command's own time-out fires. So the engine needs a way to act on the drive itself from another thread. I'm giving PortOperations a virtual resetDrive that takes a PassThrough::ResetLevel and returns false by default, so other implementations are untouched. StationOperations implements it through DeviceTransport::ResetDrive.

The reset comes from a different thread than the worker's. So StationOperations keeps its own const copy of context.devicePath as drivePath_ instead of reaching into state the worker owns. A device reset may itself block behind the hung command, so it runs on its own thread. If the port is still not done after a grace period, the USB port reset is issued regardless. The test should show that a hang released only by a reset ends after the time-out, and that the USB level is used when the device level does not free it.